Float IIR designs can only be emitted as direct-form coefficients. Users want a second-order-section (biquad cascade) C file, usable with CMSIS-DSP, through a `--sos` option. That needs the digital poles of the design with full accuracy. A root search on the high-order denominator finds clustered poles only roughly.

Right now DesignIir does everything in one pass. It prewarps, builds the analog poles of the band-transformed prototype and writes spec.fcenter for the band types. It then computes K = fs / (pi w) and hands the analog poles to BilinearDenominator to get a[0..m]. The analog poles are a local inside it and are gone afterwards. So a section generator would have to factor the polynomial a again. For high orders with clustered poles that loses accuracy, and the biquads would not match the design's denominator.

I am moving the pole-building part into an internal AnalogPoles that returns the analog poles and k. DesignIir calls it, so its results stay the same. The new DesignIirPoles maps each analog pole q to (K + q) / (K − q) and writes m = effectiveOrder values into a span. It returns kRootsNotFound for a negative m, a span that is too small, or a failed band root search. Tests should check that the poles give back the design's a coefficients, and that the CLI `--sos` output matches the engine export.